The legacy-conflict screen and its status message write the mods folder with Windows backslashes no matter what system the manager runs on. That covers the backup folder in the notice after a backup, the warning-tone placeholder when no legacy files are listed, each listed file name, and the sentence that explains where files will be moved. On Linux this shows paths like "~mods\_legacy_backup\" that do not match what users see on disk. These texts should use the platform's own separator, so that on Linux they read "~mods/_legacy_backup/". Windows should look exactly as it does today.

Today this screen builds its paths from fixed literals. back_up_legacy formats the notice with "~mods\\_legacy_backup\\". draw_legacy_file_list prints "~mods\\zz_tellune_registry_P.*" when the list is empty, and otherwise prefixes each file with "~mods\\". draw_legacy_conflict also hardcodes the backup folder in its explanatory label. All of these assume Windows, so on Linux they are wrong. The rest of the app is moving to a per-state setting, app.state.path_style, which defaults to system_path_style(), and to shared helpers in app/state/path_texts.hpp. This screen needs to follow the same setting.

I plan to use legacy_backup_folder_text(style) for the backup folder and mods_entry_text(style, name) for the "~mods" plus a name. I won't pick a separator character locally, and I won't use a preprocessor switch on the platform. Going through one shared helper keeps this screen consistent with the first-start screen, the remove plan and the folder bar, which now take the same PathStyle. Reading the style from state rather than from the platform also lets a test choose the style it wants.

draw_legacy_file_list is a free function with no access to the app, so it needs a PathStyle parameter. Its only caller, draw_legacy_conflict, passes app.state.path_style. If other callers turn up in the project, they will need updating too. I'll keep the wildcard text "zz_tellune_registry_P.*" as the entry name in the empty case. The long label becomes an fmt::format call. The tone, font, width and wording should stay the same apart from the folder.

Edge cases: the file names in the list come from the scan and may be plain names. As far as I can tell mods_entry_text only joins the prefix and the name, so a name that already contains separators would keep them. That probably doesn't matter for these flat legacy files. The notice still counts moved->size() files, as before. The failure branch still reports the error message and does not need any path text.

For tests, the existing check that the status notice after "BACKUP LEGACY FILES" reads "Backed up 3 legacy file(s) to ~mods\\_legacy_backup\\." should become a per-system expectation. A helper such as test::system_text can give the Windows text or "~mods/_legacy_backup/." depending on the build. That pins down the exact string on both platforms, including the trailing separator before the full stop.